The grid widget and several dialogs and buttons carry public members that nothing in the application calls. These are column alignment, the selection-end row setter, row insertion from a string list, and a few read-only accessors for checking, updating and stored-face state. They add surface to maintain and mislead readers about what is supported. Remove the unused API without changing behaviour.

FlexGrid currently exposes setColAlignment, which writes into m_align for an in-range column and repaints when m_redraw is set. It also has setRowSel, which sets m_rowSel and calls syncSelection, and addRow, which clamps the insertion index to the row count, inserts into m_cells, stores up to m_cols texts and calls structureChanged. I believe none of these have callers. Before deleting anything I still want to grep the whole project, including any scripting or form-loading layers that might reach them indirectly. select() and setColSel stay, so row-selection extent can still be set through select(). Removing addRow leaves removeRow and removeItem without a counterpart, but that asymmetry is acceptable if nothing inserts rows this way. m_align itself may still be read when painting, so I keep the member and only drop the setter.

The same cleanup covers isChecking, isUpdating and storedFace in other classes. For each I only remove the accessor and leave the backing field alone, because the field still drives behaviour; reject(), for example, refuses while an update runs. Header declarations and the drawnFace comment have to be trimmed to match. A build of every target is the real check. Existing grid tests for selection, sorting and row removal should pass unchanged, and any test that used the removed members must be dropped or rewritten.